The lump viewer only ever shows a picture lump the way the game brightens it. Saving from it therefore can't give the lump's true palette colours. Users need a way to view and save the unbrightened colours too. They should also be told when the see-through colour would be lost in a bitmap.

Today ShowPicture hands the viewer only the bitmap it was given, which is the brightened rendering. The dialogs object has no link to the archive, so the viewer has nothing to re-decode from. I'll give TWindowDialogs an optional pointer to the pak, set from TMain at form creation. When it is set, the bitmap is non-null and the entry is a lump, I'll decode the lump a second time through LumpToBitmap with a zero offset. That becomes the true-colour copy. I decode again rather than trying to undo the brightening on the existing bitmap, because channels that were clipped at the top can't be recovered. If the pak is unset or decoding fails, the viewer keeps its old picture-only behaviour.

I also check whether the plain pixels contain palette index 255's colour, so the viewer knows the picture holds the see-through colour. The viewer itself still needs a Brighten checkbox and an info label. A test should check that a BMP saved with Brighten off holds the exact palette colours, index 255 included. It should check that the brightened save differs per channel, and that the save prompt warns about lost transparency.